When the server user may not create databases, the backup cannot be checked by restoring it into a scratch database, and the whole backup is treated as failed. The file is thrown away and no last backup is recorded, even though the engine wrote it whole. Such a backup should be kept and recorded as the last successful one. The user should get a warning saying it was not checked and how the administrator can allow the check.

Today `checkBackup` returns nothing. When creating the scratch database is refused, it throws `BackupFailed`, and the message wraps `createRefusedText(props)`. `makeBackup` then removes the written file, so the user loses a backup the engine reported as complete, only because of a missing privilege on the check side. I want the refusal to become a result rather than an error. `checkBackup` returns the explanation, or an empty string when the check ran. The header declaring `makeBackup` gets a `notChecked` field on `BackupReport`, and its comment says an unchecked backup is kept. A restore error or a row-count mismatch still throws, because those mean the backup itself is bad.

`makeBackup` presumably keeps going after the check as it does on success. The file gets its final name and `now` is recorded. The dialog has to tell the two outcomes apart. It keeps the state line short and shows a warning rather than the usual info message, with the explanation appended. The existing server test should now expect that the report text contains the GRANT hint, that the last backup equals `kNow`, and that the folder holds exactly `backupFileName(kNow)`.